The test helpers have drifted into duplicates. There are two random-volume generators with different argument orders, several tests write their own voxel-fill loops and bitwise volume comparisons, and one test spells out the voxel-to-physical coordinate formula inline. I want one shared, consistent set of helpers so tests stay short and can't quietly disagree.

This header currently defines its own randomVolume(d, lo, hi, seed), which fills the volume from an std::mt19937 and a uniform float distribution. Another random-fill helper already exists with the seed before the range, and the sweep tests call that one. Keeping both invites argument mix-ups between two adjacent float and unsigned parameters. I am removing this copy and its <random> include, and moving the bspline tests to the shared seed-first form. I still need to check that the shared version draws from [lo, hi) as well. The seeds stay the same, but the drawn values may differ. That is acceptable because those tests compare against reference computations on the same source, not against fixed numbers.

The physical-points test repeats the centring formula i·s + (s − L)/2 for each axis. I am putting it here as a small inline function taking Float3 arguments. Float3 probably comes from correction/bspline.h, so this header has to include that. The physical-points test should still produce exactly the same samples as the voxel-point call.